The main window can run an engine only to play against it. There is no way to have an engine study the position shown on the board and show its lines. Users want an Analysis toggle (解析, Ctrl+Shift+A, under the View menu). While it is on, an engine analyses the shown position in a pane below the tabs, and a line the engine gives can be played out on the board as research. When analysis is off, the window should look exactly as before. An engine that fails should leave its error message visible. Changing engines in the engines dialog during analysis should take effect at once.

Today CMainFrame owns the board view, the eval bar, the panes and the tabbed list, and it gives the engine only to play. The engines dialog runs and returns nothing, so the window cannot tell whether the settings changed. I'll have runEnginesDialog answer true when it is accepted. When that happens during analysis, the CmdEngines handler calls RestartAnalysis, which ends the session and starts it again with the engine the settings now name.

The window keeps one AnalysisSession for its whole life and exposes it through GetAnalysis. Other views can then follow its snapshotChanged and analysisEnded signals without the frame passing every update along. The pane is a separate matter: it exists only while shown. I'll wrap the tabs and the pane in a vertical splitter, m_pRightColumn, which is built when the pane appears and undone when it goes. That way "off" really does restore the old layout instead of hiding an empty widget. If the list was closed, showing the pane opens it, and m_bListOpenedForAnalysis records that so stopping can probably close it again. An engine that fails switches analysis off but leaves the pane and its message up until the user toggles again. StartAnalysis also takes an overload with an explicit EngineEntry, for callers that want a particular engine. The command setup and pane placement go in analysisframe.cpp through AddAnalysisCommand, ShowAnalysisPane and HideAnalysisPane, which keeps mainframe smaller. closeEvent must stop the session so that no engine outlives the window.

Choosing a line in the pane calls CNorvaneView::PlayResearchLine. It enters research if needed, plays the moves until the research line is full, and draws once. Tests should pin down several things. Toggling off must restore the previous widget tree and the list's state. A failed engine must leave its message and report IsAnalysing false. An accepted dialog must restart analysis, and a cancelled one must not. A line longer than the research limit must stop where the line is full.